Whole-day calendar entries have to keep their own local days when a calendar is written and read back, whatever zone the job runs in. Our test covers only one shape, a day that starts at UTC midnight, in New York and Kolkata, and it checks loose UTC windows. A whole day made of local midnights, a day that is 23 or 25 hours long at a clock change, or a far-east zone could move by a day without anyone noticing. Whole days should follow the documented rule in docs/reliability.md in every zone, and the tests should hold them to it.

The round-trip test `AWholeDayFromUtcMidnightKeepsItsDate` writes one all-day appointment, "Two days off", from 10 September 00:00 UTC to 12 September 00:00 UTC. It reads the calendar back and asserts only that the start falls in [10 Sep, 11 Sep) UTC and the end in (11 Sep 12:00, 13 Sep) UTC. Those windows compare raw ticks. They never ask which local date the client sees, so a whole day that comes back one day off in the process zone can still pass. The suite also runs in only two zones, neither of which has a European-style clock change or sits at UTC+14.

docs/reliability.md states the rule: whole days are the job's local days. That means the local date of the start, for as many days as the wall time lasts, with an hour of grace. The test should state that rule directly. I want to build the inputs as local wall times and check the result as local dates. Widening the UTC windows per zone would only repeat the conversion inside the test. So I make a small `local` helper that builds a wall time with `Utc(...)` and converts it with `com_LocalToTime`. On the way back, a `day` helper turns an instant into local time with `com_TimeToLocal` and takes the date from `com_FileTimeToText`, probably the first ten characters in YYYY-MM-DD form. The last day is the date of the minute before the end, found with `com_OffsetFileTimeVal`, so that an exclusive midnight end counts toward the day before it.

The cases cover the edges I care about. The first is 1 March 2024 from local midnight to local midnight, the day after a leap day. The second is 27 October, which lasts 25 hours in Berlin. The third is 31 March, which lasts 23 hours there. The fourth is the GroupWise reader's shape: noon of the first day to the midnight after the last, which must give 10 and 11 September. The long and short days are exactly where the hour of grace matters. If the grace is missing, the 25-hour day spills into a second day, and the 23-hour day may shrink to nothing. I add Europe/Berlin and Pacific/Kiritimati to the instantiated zones so that the clock-change cases bite and a zone fourteen hours ahead of UTC is covered. In New York the March and October dates do not match its own changes, but they still have to round-trip.

All four entries go into one `InitWrite`/`CloseWrite` session. I reset the record with `r = mdat{}` before each one so that no field leaks from the previous entry. Each `WriteMsg` failure is tagged with its title. After reading back, I look up each entry in `capture_.written` by title rather than taking `.back()`, because there are now several entries. Each check sits under `SCOPED_TRACE` so that a failure names its case.

For each entry, the test should pin down that `allDay` is still 1, that the local date of the start equals the expected first day, and that the local date of the minute before the end equals the expected last day. It should not demand exact instants. A writer or reader can represent a whole day in more than one valid way, and the dates are what the user sees.

If the writer or reader does not yet follow the rule in Berlin or Kiritimati, these cases will fail. That code still needs a look, as do the reader tests that now read patterns in the item's zone.